When an object solve is refused because its final refinement used up its passes while the error was still falling, the reason it gives cannot be trusted. The decision about whether the points leave a variable free is made at a pose that may still be far from the optimum, where every variable can look loose. The object solve should tell "a variable is free" apart from "did not converge" the same way the camera solve does. An angle that becomes infinite only after it is stored back as a float must not be accepted.

Right now `passes_end_keyable` runs `finish(vars)` and passes `left_free(end)` to `refusal`. `finish` runs `finish_pose` with a fixed budget. If that budget runs out while the steps are still lowering the sum, the pose it returns is not a minimum. Any judgement about free variables made there says little. From the header comment, `refusal` now reads "free" as free at the minimum the finish came to rest at. `left_free` probably already requires a minimum. So a finish that stops short will probably always be reported as not converged, even when a longer descent would settle where a variable really is free. The camera solve already goes on past a finish that ran out of passes, and `Refinement` now carries `out_of_passes` to signal this case.

My plan is to give `finish` a `passes` parameter that defaults to `kFinishPasses`, so the existing call stays the same. When `end.out_of_passes` is set, I run `finish(vars, kFurtherPasses)` starting from where the first finish left the object. I use its `left_free` as the free flag, then restore `object_vars` from a copy. I restore the object because the outcome and the keyed pose should stay where the normal finish ended. The longer run exists only to choose the reason. `*E` is already taken from `object_error()` before the extra run, so the reported per-point error does not change.

I considered raising `kFinishPasses` instead. I rejected it because that would change where every solve ends and how long it takes. The extra passes are only worth their cost on the refusal path. The fallback `Refinement` used when the object is behind or has no variables to solve now needs a fourth field. I set it to false, so those cases never trigger the longer finish.

In `matrix_of`, the angle test needs to compare `float(v[k])` against 540. A double just under 540 can round to 540 as a float, and `angle_to_param` is infinite there. Tests should cover several things. A finish that runs out of passes in a shallow valley should get the free or not-converged reason that the longer descent supports. `object_vars` should be unchanged after the extra run. The reported root mean error should stay the value from the first finish. An angle whose float rounds to 540 should be rejected.